Making backups and saving after a bad load can destroy the last good copy of the catalogue. If data.dat or text.dat is damaged or cut off early, the backup step copies it over data.bak or text.bak, so the good backup is lost. The first save after a failed load moves the originals away before the new files are written, so a failed save leaves nothing in place. A file that is cut short at its stop byte, with more data after it, goes unnoticed. A backup name that is a link gets written through to the file it points to. A FIFO or device standing in a file's place can hang the program.

I want the following:
- A good old backup survives being replaced by a worse copy.
- The originals stay in place until their replacements are written.
- Partial reads are reported and protected the same way a failed load is.

Today `makeBackups` checks `fileExists` on each source and calls `backupCopy`, which opens the source and writes the backup through an `AtomicFile` without looking at what is already there. A corrupt text.dat therefore overwrites a good text.bak. That is the one moment a user most needs the old copy. `fileExists` only rules out directories, so a FIFO or device in a source's place would be opened and read. On the load side, `load` reads each file only when `fileExists` is true. After any exception, the first `save` calls `keepOriginals`, which renames the originals to `.unread-<stamp>` names. If the save then fails, the catalogue files are gone from their place.

For backups, I split `backupCopy` into a thin wrapper over an anonymous `copyInto(InputFile&, destination)`. A new `backUp` opens the source once and decides whether the existing backup must be kept first. The test runs only when `plainFileAt(backup)` holds, because a link or a missing backup has nothing of ours to preserve. It asks a per-file predicate (`recordsReadWhole`, `outlineReadsWhole`) whether the source would read completely, and counts any `Error` as "not whole". If the source is not whole and `sameBytes` finds it differs from the backup, I copy the old backup aside to `backup + "." + stamp(now())` and record the name in `keptBackups_`. Comparing bytes avoids piling up identical copies when the same damaged file gets backed up twice. `sameBytes` checks sizes first. It then reads chunk by chunk, tolerating short reads on the other file, and confirms the other file also ends. The input is rewound after each pass so `copyInto` starts at byte zero. The backup is opened with `Links::ReplaceLink`, so a link at `.bak` is replaced and never written through.

I could have kept renaming the originals and only delayed the rename. A copy is simpler and keeps the originals readable until the atomic replace. So `keepOriginals` now calls `copyAside` for each file, which probably finds a free name itself, as the old loop with `-n` suffixes did. It swallows `ENotRegularFile`, since such an entry holds nothing to keep. Per-file flags `outlineKept_` and `recordsKept_` mean a retry after a failure part way through copies only what is still missing. `now()` moves up beside `backupCopy` so that both the backup and keep paths share one clock.

For partial reads, the readers now return an optional stop offset, and `load` collects these into `partial_` as `PartialRead` entries. `load` switches to `entryExists`, so a non-regular entry reaches the reader and raises `ENotRegularFile` instead of being skipped or read. I also separate a failure in `joinIcons` from a read failure with `joinFailed_`. It is set just before the join and cleared after, so an exception leaves it true only if the join threw. In that case every byte was read and nothing needs keeping. `keepsOriginals()` encodes the result: not yet kept, and either a load failed outside the join or some read was partial. Both `joinFailed_` and `partial_` must be reset at the start of each `load`.

The header comments need updating for the new raises, `keptBackups()`, `partialReads()` and `joinFailed()`. The readers and the predicates also need checking, as do `copyAside`, `entryExists`, `plainFileAt` and `InputFile::rewind`.

Tests should pin down the following:
- A good `.bak` is kept as a stamped copy when the source is truncated past its stop byte or unreadable, and not when the bytes match.
- A link at a backup name is replaced and its target left untouched.
- A FIFO source raises `ENotRegularFile` without blocking.
- After a partial or failed load, a save that fails still leaves the originals in place and `keptOriginals()` filled.
- A second save copies nothing.
- A join-only failure keeps nothing.